In the schedule dialog the start and stop time and date fields have problems, and they are worst in the Arabic interface. The time and date editors in a group all carry the group's title as their accessible name, so a screen reader announces "Start" twice and the user cannot tell the time field from the date field. In a right-to-left window the dates do not read as data should. They should run left to right with Arabic month names, with the year kept after the month. Typing into a field after tabbing in should change the first part of that field: the hour, or the day. Each field needs its own spoken name in both languages.

Today `CSchedule_dlg` builds each group with a `QTimeEdit` using "HH:mm:ss" and a `QDateEdit` with the default format. It then loops over both editors and gives each one `setAccessibleName(text(title))`, which is the group title. The layout direction is forced to left-to-right in that same loop. So the two editors in a group are indistinguishable to assistive technology. The direction is also set after the display format has already been applied. As I understand it, a QDateTimeEdit decides the order of its sections when it takes the format, based on whether it is right to left at that moment. In an Arabic window that probably means the sections are already reversed by the time the direction is corrected. That would also explain why typing after a tab lands in the wrong section.

The fix is to set the direction before the format, and to do it in one helper applied to both editors. When the texts are right to left, the helper also gives the editor an Arabic (United Arab Emirates) locale so the month names are Arabic. For the date format in Arabic I want day, short month name and year. There is a left-to-right mark at the start, so bidi does not treat the field as Arabic text, and another after the month, so the year stays on its right. In English I keep the locale's short date format. I could have just moved the existing `setLayoutDirection` call earlier in the loop. That would not fix the names or the month text, and the per-editor setup is clearer anyway.

For names, the group lambda takes two more string ids, one for the time field and one for the date field. The start and stop groups pass the four new field texts. Those string ids have to exist in the texts header and in both string bundles, including the Arabic one. Otherwise the names come out empty, and that needs checking.

Edge cases: the clock sits close to midnight, so the stop date rolls over into the next day. The mark characters are part of the displayed text, so any comparison against the text has to strip U+200E. With an Arabic locale the digits might turn out to be Arabic-Indic. The intent is that the time stays "23:53:00", and the test should catch it if it does not.

The test is data-driven over English and Arabic. For Arabic it loads the bundle, installs the table and sets the application direction, and a scope guard restores English afterwards. With a fixed clock of 7 December 2026 at 23:52:39, it checks that start and stop read "23:53:00" and "00:53:00". In Arabic it checks that the stop date reads "8 <Arabic short December> 2026". It checks that each of the four fields has its own non-empty accessible name matching its string. Finally it tabs into the stop time and types "14" to get 14:53:00, and tabs into the stop date and types "9" to get 9 December.